Right now the draw archive can hold records that make no sense. A draw number may be out of range, or its numbers may fall outside 1..42 or repeat, or its extra ball may be invalid. Such records get into statistics, filters and bet checks and skew them. The next draw number can also overflow when the last draw number is very large. Damaged draws should be detected and kept out of analysis. They should still stay in the file so they can be fixed.

At present the archive accepts whatever the file or an import gives it, and nothing in it can tell a broken record from a good one. NextDrawNo simply returns the DrawNo at the offset plus one, in int arithmetic. A DrawNo near the int limit therefore overflows, and a zero or negative number gives a meaningless next number. I want one predicate, DrawIsDamaged, that every caller shares: the loader warning, the add and replace checks, and the analysis path. It checks four things: DrawNo within 1..MaxDrawNo, each of the six numbers within 1..MaxNumber, no number repeated, and ExtraBall no larger than MaxExtraBall. MaxDrawNo sits one below INT32_MAX so that the number after it still fits.

Mutating the archive would drop draws the user could mend, so I keep it whole. It gains HasDamagedDraws and SoundDraws, which copies out the good draws in their original order. The workspace can then feed statistics from that copy. NextDrawNo computes in int64 and returns -1 when the result leaves 1..INT32_MAX. That matches its existing -1 for an offset out of range. Tests should cover duplicate numbers, a number of 0 and one of 43, an extra ball past the limit, DrawNo 0 and MaxDrawNo, the order kept by SoundDraws, and NextDrawNo on INT32_MAX.